The volume record type still carries the name of one file format, NRRDfmt, even though NIfTI and TIFF readers produce it too. The same holds for its refusal, result and options types (NrrdRefusal, NrrdResult, NrrdReadOptions). Headers also sit in one flat namespace of includes. The wanted outcome is format-neutral names for the record and the import types, and includes laid out by area (render, volume, ui). Code should then say what it means, and a flat header list should not keep growing. The renderer pixel tests need to follow along.

This test file builds a sphere with testvolumes::sphere, sets sampleOffset on some of the balls, and hands it to updateVolumeDataWithNRRDfmt. Everything it holds is typed as NRRDfmt. Elsewhere the record is moving to VolumeRecord in volume/core/VolumeRecord.h. The import types become ImportResult, ImportRefusal and ImportOptions, and the includes move to paths like render/QVRenderer.h. Once NRRDfmt stops existing, this file no longer compiles. The fix here is only the type name in the three places that declare the ball: the fixture's SetUp, the far-view base-level test, and the raw-values window test. The field names stay the same, so sampleOffset and the values passed to sphere are untouched.

I leave the method name updateVolumeDataWithNRRDfmt alone. The other call sites in the project still use it. Renaming a renderer method is a separate, wider step, and doing it here would mix an API change into a type rename. A type alias for the old name would let this file compile unchanged, but it would keep the format-specific name alive, and that is what we want gone. The include lines of this file may also need pointing at the new paths; I still need to check which ones it uses. No new test is needed. The existing pixel checks should pass unchanged, which shows the rename altered no behaviour. That covers the ball on the clear colour, the base level seen from afar, and the exact window edge at level 1300 versus 1301.